While a failover is being cancelled, the pair still reports Failed Over. This lets a failback or a switch roles start on a pair that is halfway through undoing its failover. The pair's status should stop saying failed over once the cancel begins, so those operations refuse it until the cancel finishes.

Today cancelFailover may warn and carry on ("cancelling anyway"). It then calls w.cancelFailover(o.keepVmOff) and afterwards drops the recovery VM record. At no point does it touch the pair's status code. A pair with the FAILOVER flag and status 16 keeps looking failed over for the whole cancel. Failback and switch roles probably gate on that status, so they would still accept the pair. I'll set the status to Failing Over (code 14) before starting the workflow's cancel, and only when the pair is flagged FAILOVER and currently at 16. Other states are left alone. I'll report it as its own progress step, and if the DB write fails I'll return the error rather than cancel with a misleading status.

The workflow's cancel presumably sets the final status when it finishes; that still needs a look. A resumed or interrupted cancel would find status 14 and simply skip this step, which is fine. A test should show that after the status change the pair no longer reads as failed over. It should also show that a failover started later ignores leftover progress props.